When a host asks for a parameter's name, label or display text, the plugin sometimes writes nothing at all. This happens for an index the plugin does not have, for a parameter whose label is empty, and for display text past the meter parameters. Many hosts pass a buffer they never cleared, so they then show leftover bytes as the text. Every one of these text requests should leave a terminated string in the buffer, the empty string when there is nothing to say, and write nothing past the terminator. The existing tests that expect the buffer to stay untouched need to change to match.

Right now each of the three text calls has a path that leaves the host's buffer alone. getParameterName copies only when tq::parameterName returns non-null. getParameterLabel returns when the index is below 0 or at or above tq::kNumParameters, and it also skips the copy when the label is empty. getParameterDisplay returns for indices below 0 or above tq::kPostMeter. The loaded-plugin test even asserts this "untouched" behaviour. That was a reasonable reading of "nothing to say", but a host that hands over an uncleared buffer then reads garbage.

The fix is to give every path a terminated empty string and keep all the writing inside copyHostString, with "" as the source when there is no text. I could poke a '\0' into text[0] at each exit. Routing through the one copy helper keeps the null-pointer handling and the length limits in one place (kNameLimit for names, kTextLimit for label and display). I still need to check that copyHostString ignores a null text pointer and writes exactly the terminator for an empty source, because the tests require nothing past it. For labels I can fold the range check into the choice of source and drop the empty-label check. Display keeps its range check but copies "" before returning.

The tests have to pin down both halves: the expected text is there, the byte after it is '\0', and every later byte still holds the sentinel. In the plugin-level test I want a table of cases. It covers the real label "dB" for Output and the empty labels for TransShape and the layout marker. It covers display "16" for Bits and "12L" for AttShow, plus a dummy and the layout marker, which probably sit above kPostMeter. It also covers a name, and -1 and 26 for each call. The loaded-plugin test changes from "buffer untouched" to "empty string, rest still 'x'" for indices 26 and -1 on all three opcodes, display at 23, and an empty label at 4.